When a view is showing, its menu bar has no File menu, so Open, Save, Print and the recent files can't be reached from it. There is also no Save As. Closing a view or quitting throws away unsaved changes without asking. Add a File menu with Save As, a Ctrl+Q quit key, and a save/discard/cancel prompt for changed documents.

Right now, when a view is active, viewMenuBar_ starts at Time Set. The document commands only exist as actions and keys, and the recent files are unreachable from that menu bar. saveActive handles the unnamed case by asking for a path, but a named document can't be saved under a new name. Exit just calls QWidget::close, so nothing asks about changed documents. I'll add a saveAsRequested signal and a saveAsAct_ that updateMenus enables together with Save. Then I'll build a File menu from the existing actions, plus recent files and Exit. Exit needs Ctrl+Q, and I'll add Exit to the frame so the key works under either menu bar.

I'll put the save question in the child frame's close path. A closeEvent override on CMainFrame closes every MDI subwindow in turn. If any one refuses, the event is ignored and the app stays open. The app layer answers the question because it owns saving. Cancelling the file dialog has to count as a refusal. Tests should pin down the File menu's order and keys, the Japanese File title, and that a changed document prompts and stays shown when the close is refused.